The code that parses board configuration and writes status lines reaches straight into the X-Plane status window and host state. As a result it cannot be built or tested without the widget layer. The status-line logic should only talk to whatever shows the lines and the window. That keeps the parser and protocol code free of UI and host dependencies.

Today the status-line code includes the window header and host state. It calls SetStatusLine directly and tracks the last board line through window.message_line_number. The window module in turn pulls in host lifecycle for the plugin version and for the Reconnect handler. That handler restarts the whole plugin. The dependencies run both ways, so the config layer is tied to the UI. I want a small sink interface with two operations, setting line n and showing the window. The status-line code calls through a pointer that can be null, and the window offers an implementation backed by a static WindowSink. The message_line_number counter moves out of WindowState to the status-line side, because only that side really uses it. gMenuItem moves into WindowState. An alternative would be callbacks on the window struct, but an interface object keeps both operations together and is easy to fake in tests.

What else has to change: the host sets the sink at plugin start. The host also attaches the Reconnect callback, since the window should no longer know about lifecycle. Protocol tests switch to the free message_line_number. Tests should pin down that status lines still reach the window, that nothing breaks when no sink is set, and that the "scanning..." line lands at message_line_number + 1.